Settings writes can silently corrupt the settings file. A value or name holding a line break, a section holding "]" or a key holding "=" is written anyway and reads back as something else. Loading many keys re-reads the file for every key. After a failed group write, later reads may show what was intended rather than what the file holds. On a fresh machine the user's configuration directory may not exist, so the first save fails. Writes should be refused when they cannot be read back as written, with the file left untouched. Batched reads should be cheap, reads should reflect the file after a failure, and the first save should work.

Today WriteSetting promises only two outcomes: it returns false when the file cannot be written, and inside an open SettingsWriteGroup the write is "held and reported by the group". That wording does not say what the call itself returns inside a group. The contract says nothing about contents that break the line format: a newline in a value or name, "]" in a section, or "=" in a key would produce a file that parses differently. I want WriteSetting to refuse those up front and return false without touching the file. Inside a group it should plainly return true after changing the held copy, and the group's Close should report whether the file was reached. The bookmark font writer already follows that pattern: it combines each result with Close().

Reads need the same held copy. While a group is open, reads are answered from it without looking at the file, so a loader like ReadBookmarkFont can wrap many reads in a group. The cost is that changes another program makes meanwhile are not seen, and are overwritten if the group writes. I'll document that rather than hide it. If Close fails, the held copy must be dropped, or later reads would show writes that never reached the disk. I'm also exposing a way to forget every parsed copy not held by an open group, so callers and tests can force a fresh read.

SettingsFileIn stays free of environment reads, and an empty configHome keeps the file in programDir. SettingsFile should create the configuration directory when it chooses it. Tests should pin down each rejected character case with the file unchanged, reads inside a group seeing held writes, reads after a failed Close matching the real file, and the empty-configHome path.